Several section headers each define their own short names for the two go-to orders. The helpers for list-screen and end-screen focus order, and the numbered size-list entry, are also written per section or inlined with the same code. Each copy can drift from the others. One shared definition of each is wanted.

Today the section_truck header declares its own HF and SF aliases for Order::HideFirst and Order::ShowFirst. It also declares listFocus, which sets the focus order of "cmbInjury", "cmdWarning", "cmdBack" or the reverse. The passenger, tractor, puncture and OTR headers repeat the same aliases, and endFocus and numbered are duplicated. Some bias size-list builders inline the same tabOrder calls and the numbering loop. I move HF and SF next to the Order enum. listFocus, endFocus, numbered and a new numberedSizes go into the layout namespace, so every section sees the same definitions.

In this header I drop the aliases and the listFocus declaration. The truck source file must lose its definition. Calls that are unqualified probably need a look to confirm they still resolve through the layout namespace. Any test should pin down the exact tab order each helper produces. It should also pin the spacing of numbered, which uses three blanks below 10, one from 10 on, one more when wider, and the trailing blanks.